An EAN-8 given with all 8 digits, including its check digit, is not drawn as that EAN-8: zint reads 8 digits as an EAN-13 with leading zeros. Seven digits work. Eight digits should print the same EAN-8, and a wrong check digit should be refused with a message that says so, instead of printing a different code.

Today `encodeBarcode` only checks that an EAN-8 has 7 or 8 digits, then passes the data straight to `zintEncode`. With 7 digits zint adds the check digit and draws an EAN-8. With 8 digits it takes the input as an EAN-13 padded with leading zeros, so the user's own check digit never marks the code as an EAN-8. The simplest fix is to do the checking myself. For 8 digits, I compute the check digit over the first seven with weights 3,1,3,… from the left and compare it with the eighth. On a match I narrow the span to `data.first(7)`, and zint adds that same digit back. On a mismatch I return "EAN-8: the check digit N is wrong" before anything is encoded. This needs `<algorithm>` for `std::all_of`.

I only do this when all eight bytes are ASCII digits. Other input goes through as now, and zint's own error probably reports it. EAN-13 and 7-digit EAN-8 keep their current path. Tests should check that 8 digits with a correct check digit give the same symbol as the 7 digits alone, that a wrong eighth digit is refused with that message, and that a non-digit byte still produces zint's error.